Fixed 2D plan symbols for wall components (every kind other than a tub, spa tub or shower) are currently rescaled by the ratio of a new design's plan scale to the document's plan scale. The aim was to keep them the same size in the world, but the result is that they are drawn differently from the symbols' own plan units once the plan scale changes. These symbols should go back to being drawn at scale 1, in their own plan units, at every plan scale. The plan and the slide preview must agree with each other. Tubs and showers should still stretch to their footprint.

Today DrawComponent and the attachment preview in DrawAttachment both call ComponentSymbolScales. That function first tries SizedSymbolScales, and if the kind is not one of the sized kinds it falls back to FixedSymbolUnitScale. The fallback returns kFixedSymbolPlanScale (36) divided by UsablePlanScale of the current document, or 1 when there is no document. So on a design at plan scale 48, every fixed symbol is drawn at three quarters of its units. That unit conversion is the behaviour to drop.

The simplest fix is to call SizedSymbolScales directly from both callers. Its documented contract is that it returns false and leaves scales of 1 for any kind it doesn't size, and both callers already start scaleX and scaleZ at 1. With that, ComponentSymbolScales, FixedSymbolUnitScale, the constant and their header declarations have no purpose left, so they go. Keeping a wrapper that just forwards would only add indirection. The DrawAttachment comment needs rewording to say that tubs and showers are drawn at their size and every other kind at scale 1.

For tests, the symbol fixture should expect a scale factor of 1 at both 36 and 48. The footprint test needs to change too. Tubs and showers (kinds 95 to 97) still match data->width and data->height. Every other kind now covers its footprint times scale/36, because the shipped symbols are made at 36. The preview bounds should be checked against those same adjusted sizes, so that plan and preview still agree.